The About box comes out too narrow. Its title-bar caption, "バージョン情報", can be cut off, and the icon, texts and buttons sit cramped together. It should open wide enough to show the whole caption, space its parts comfortably, and keep one size instead of being resized by the user.

Today showAboutBox puts the icon beside a QVBoxLayout of plain labels, with the button box under them, and leaves everything to the layout's default sizes and spacing. The dialog's width comes only from its contents. The product name and version lines are short, so the window can end up narrower than the caption the title bar needs. Qt does not count the window title when it sizes a dialog.

I'll give the name label a minimum width, measured with its own fontMetrics().horizontalAdvance of "バージョン情報" plus 160 pixels of slack. That keeps the width tied to the real font instead of a fixed pixel value. Setting a fixed width on the whole dialog is the other option, but it would ignore the font. I'll also set spacing of 16 on the top row and 12 on the outer layout, and use SetFixedSize so the box can't be dragged to an odd size. A check should confirm the caption shows in full at the usual font sizes.